Find and Replace on a record list matches and even replaces text in hidden key columns. Closing the Find window also makes the list refresh, so it jumps away from the last match. Searching should cover only the columns the user can see and reach, and after Find closes the list should keep its position and just get its menus back.

Today RecordWindow::addColumn hides a column given no width but leaves it focusable. A search that walks the grid's columns therefore still lands on key fields the user never sees. Hiding alone is not enough, so I also turn AllowFocus off for those columns. The find code can then skip any column that is not both visible and focusable, and turning AllowFocus off also keeps such columns out of keyboard navigation. The second problem is in Form_Activate. When refreshesOnActivate() is true it calls RefreshGrid_m every time, including when frmFind unloads and calls Form_Activate again, and probably also when mdiMain re-activates the child that Find left. The refresh requeries the grid and loses the current row.

I don't want to add a parameter to Form_Activate, because it is reached through CallByName. Instead a scoped QuietActivation marker tells the window that this activation only needs to restore its status. When the marker is set, the refresh is skipped, but SetStatusOfButtons_mf and the MDI menu setup still run. A test should check three things. Closing Find must leave the grid on the matched row. Ordinary activation must still refresh. Zero-width columns must never match.